At some screen DPIs and fonts, a label that grows to show its whole text can spill past the edge of the Info window, and the About window too. Every label should show its full text and stay inside its window.

Right now the frmInfo constructor sets its palette and font, creates the OK button, the labels and lblInfo, and only then calls sizeWindowTwips and setFixedSize. I am making the shared twipsLabel helper keep a grown label inside its parent by moving its box to fit within parent->rect(). That only works if the parent already has its final size when each label is built. Otherwise the rect is whatever default size the widget has at that point, and labels would be clamped to the wrong edges. So I size and fix the window right after the font is set, before any child is created. centreOnScreen stays at the end. The About window gets the same reordering.

I could instead clamp everything in one pass after sizing, but that spreads the rule into every form. Keeping it in the helper means it needs only the documented precondition that the parent is already sized. frmInfo probably builds some of its labels with twipsLabel, which I should confirm.

One edge case: a label wider than the window is pinned by its left edge, so it still overflows on the right. Tests should check that every label both fits its sizeHint and lies within the window's rect. The About test does this now, and an Info test probably should too.